When the app starts at logon with --tray and the Interception keyboard filter driver is not up yet, it pops a modal "Driver Error" box. This can happen on every logon, and nobody is at the screen to act on it. On top of that, if capture was active at the last shutdown, it is never restarted, because the restart is skipped whenever the driver context is missing. The wanted behaviour has three parts. Stay quiet at logon. Still record the problem in the log. Resume capture automatically once the driver becomes available.

Right now OpenDriver calls CreateInterceptionContext, and on nullptr it always shows a MessageBoxW and logs a warning. InitializeMainDialog posts WM_APP_AUTO_RESTART only when LoadCaptureActive() is true and interceptionContext is non-null. So a logon start that races the driver does two things: it shows a box, and it drops the user's capture state without saying so. The message text also says to reinstall the application, but the driver is installed separately from the program.

I want the reporting in one place, ReportDriverMissing(dialog, quiet), next to the capture code, so it can carry accurate text about installing the driver separately. OpenDriver passes StartedAtLogon as quiet. That flag is now set in wWinMain from --tray, where ShowAtStart used to parse the command line for itself. I could retry the context right here in OpenDriver, but the dialog can't block during init. The presence timer already runs, so it is the natural place to retry creating the context while an auto-restart is waiting. Because of that, the auto-restart has to be posted even when there is no driver, and the capture side has to handle "waiting for driver" as a real state. I also register for keyboard interface arrivals with WatchKeyboardArrivals so WM_DEVICECHANGE reaches the dialog. ReleaseMainDialog must call StopWatchingKeyboards before it destroys the context.

Edge cases I need to cover. The user starts the app manually with no driver: the box should still appear. The driver appears later: the restart should go through. The app shuts down while still waiting: the notification handle must be released. Tests should check three things. No modal box appears with --tray. The log line is written in both modes. WM_APP_AUTO_RESTART is posted when capture was active, whether or not a context exists.